Relating documents, and undoing a relation, must answer for their own writes when they run inside a caller's open transaction. Today, when a relation fails partway there, it is not clear that its half-done quantity changes are undone while the caller's earlier writes survive for the caller to commit. A failed relation should leave both documents' pending quantities untouched, report an error beginning with "Error IT", and keep the caller's work intact. Separately, giving back only part of a relation should keep the relation, its down payment and the saldo-cero mark, until the relation is removed whole.

RelacionarDocumentos and EliminarRelacion write to several tables: the pending quantities that faltas reads, RelacionDocs, cceComprobantePago and ComSaldoCero on cceComprobantes. When a caller already holds a transaction, these routines probably either join it without a boundary of their own, or end it themselves. In the first case a failure leaves half a relation behind. In the second, a rollback also discards what the caller wrote before the call. Neither matches "undo what I wrote, keep what you wrote."

The connection layer is gaining a scoped own-transaction, and a connection test shows it undoing only its inner writes while transactionDepth stays at 1. I'll wrap the relation work in one. Rolling back the whole connection on error is the obvious alternative, but it is exactly what throws away the caller's UPDATE, so I won't do that. On failure the function should return its error code, which the test expects to be 9, with an error text starting "Error IT". Committing the inner unit must not commit the outer transaction. That stays the caller's decision.

The partial give-back is an edge case worth pinning down alongside this. Calling EliminarRelacion(900, 901, "1:2") returns 2 units, so faltas on 900 moves from 4/4 to 6/6. The relation itself still stands, so the down-payment row with CPaCuota = 0 must stay at count 1 and ComSaldoCero on 901 must stay 1. Only the full removal afterwards clears cceComprobantePago, nulls ComSaldoCero and brings 900 back to 10/10. I need to check that the removal path only undoes the down payment when no quantity remains related.

For the tests, I'll extend the existing removal test with the partial step before the full one. I'll also add a case that installs a trigger aborting any insert into RelacionDocs, so the failure lands after quantities may already have moved. The caller opens a transaction, updates ComTotal to 7 on 900, and calls RelacionarDocumentos with "1:5". The test checks the return code 9 and the error prefix, then commits. Afterwards both documents must read 8/8 and ComTotal must read 7.